Secret masking in log text still lets tokens through when the text spells them in ways real echoes produce. Examples are a value with some characters percent-encoded and others raw, a percent escape whose own characters are JSON escapes inside a string, or a value that runs across a quote. When two secrets overlap, such as a token that starts inside another, the tail of one can be left visible. Every spelling should be masked, overlapping spellings should be masked as one with no tail shown, and a mask written into a JSON string must keep that string valid.

Today `MaskSecrets` turns each secret into a few fixed needles: the raw value, `WangLongLiftSystem::UrlEncode` of it, and that encoding with lower-case hex. `ReplaceNeedles` scans left to right and tries longer needles first. `MaskQuoted` takes the decoded value of every well-formed quoted stretch, replaces needles in it, and writes a changed string back re-escaped. Outside the rewritten strings it runs `ReplaceNeedles` on the raw text. `MaskJsonToken` relies on the `decoded` and `value` that `QuotedStretches` stores to find the "token" member.

That design only matches a spelling that is entirely raw or entirely encoded. An echo like `token=Ab3%2BdEf/GhI9%3D`, with `+` encoded and `/` raw, matches no needle. The same is true of `Ab3+dEf%2FGhI9%3d` in a form body. Inside a JSON string, `\u0025\u0033D` decodes to `%3D`, but the decoded value is only compared against needles, so a mixed value slips through again. A secret that crosses a quote of a rewritten string is never seen, because the rewritten strings and the gaps between them are searched separately. Overlaps also leak. With secrets "abcdefgh" and "zzab", the text "zzabcdefgh" becomes "zzab****" followed by "cdefgh", and that tail is part of the other secret.

Adding more needles cannot fix this, because the number of mixed spellings grows exponentially with length. I will match per character instead. Each byte of the secret may appear raw, as a JSON escape, or as a percent escape whose `%` and hex digits may themselves be JSON escapes. A raw `%` or `\` can also stand for itself, so I cannot pick one reading. I will follow all of them at once with a small dynamic program. For each prefix length, a list holds the text positions where spellings of that prefix end. Lists are deduplicated, so readings that meet again are followed only once. The longest full match wins. A cheap first-character check, where the character must be the secret's first byte, `%` or `\`, skips most starting points. This works on the raw text directly, so quoted stretches no longer need to be decoded up front. `Quoted` shrinks to `begin` and `end`, and `MaskJsonToken` decodes just the name and value it checks.

To keep JSON decoding in one place, I will pull out a single escape reader used by both `DecodeJsonString` and the matcher. It handles the simple letters and `\u` with surrogate pairs, and rejects a lone low surrogate or a high surrogate without a valid low one. I will encode code points with RapidJSON's UTF-8 encoder through a small sink instead of keeping `AppendUtf8`. The dependency on `UrlEncode` and `<cctype>` goes away.

Once a match is found, I will extend its end to cover any spelling that starts inside it and reaches further, so overlapping spellings are masked together. Whether the start lies strictly inside a quoted stretch decides whether to write the JSON-escaped mask or the plain one. The shown prefix of a secret may contain a quote or backslash, and writing those raw inside a string would end it early. If nothing was masked, the text comes back unchanged. The header comment for `MaskSecrets` needs rewording to describe mixed spellings, overlap handling and the escaped mask.

Tests should pin down several cases: a mixed percent-and-raw spelling, a percent escape made of JSON escapes inside a string, and a secret containing a quote that straddles stretches. They should also cover a known token that is a prefix of a longer one, a token starting inside another, a `%` standing for itself, and `abcd%25` against the secret `abcd%`, where the longest spelling must win. One more case should be the form-body echo with lower-case hex.